The UFF writer tests check the data lines of a dataset 58 file only at a few fixed spots. One example is a single short-record line for a measurement with a couple of points. Nothing checks the whole data block across different point counts. That block is every point's real and imaginary part, three points to a line, padded with blanks to column 80, followed by the closing "    -1".

Nothing checks what the writer emits when the measurement holds fewer data points than its header promises. I want coverage of the full data section for small point counts and for measurements that are missing trailing points, so that changes to the writer's number formatting or line building cannot quietly shift, drop or reorder values.

The existing UffWriterTest cases write a measurement through Write and then compare individual lines of the resulting .asc file. KindsAndShortRecords, for example, looks only at line 14 for a four-point measurement. That leaves line breaking at each remainder modulo three untested, and the final partial line's padding untested. The case where MeasurementData is shorter than the N+1 points implied by the header is also untested. I expect the writer fills those points with zeros, and this test pins that down.

Rather than hand-writing expected strings, I build the expected tail of the file from FormatE13, the same single-value formatter that lives in export/format.h. That way the test checks layout and ordering without restating the exponent formatting rules. Those rules have their own coverage, NonFiniteValuesKeepTheColumns among it. For each point I append FormatE13 of Re and then of Im, using a default DataPoint when the measurement has run out. After every third point, and after the last one, I pad to 80 characters with spaces. The padding is 80 minus 26 times the number of points on that line, and then comes "\r\n". The block ends with "    -1\r\n". I then compare only the file's suffix of that length, so the header records stay out of this test.

The values need to be distinct and to vary in exponent, so that any swap or shift shows up. ldexp of a growing negative value gives the reals, and small multiples of 1e-7 give the imaginaries. I loop n from 0 to 8 so every residue and several full lines occur. The missing counts are 0, 1 and 4, and 4 can exceed the point count, so I clamp with std::min. Because each iteration rewrites 001X005Z.asc, I remove the file first so an existing output cannot interfere. A SCOPED_TRACE names n and the missing count.